The engine's number-text helper builds the whole "Size : … Mo" label from a file path. That mixes the window's wording into engine code and blocks formatting a byte count on its own. Byte counts should be formattable as megabytes, and the window tests should still be able to check the exact Size label text.

Today SizeText(path) reads the file size and wraps FormatFloatText of the megabyte value in "Size : " and " Mo". The preview code used it to fill measure strings. The preview is moving to plain PictureMeasures holding width, height and byte count, so the engine no longer produces label text. SizeText is being replaced by MegabytesText(bytes), which has an overload taking the decimal separator and one that uses the user's separator. Several window tests still compare label vectors against SizeText(photo) and SizeText(Temporary()), and those calls would break.

I don't want each test to rebuild the string inline. I'll add SizeLabelOf(path) to the test harness, declared in its header, returning "Size : " + MegabytesText(GetFileSizeBytes(path)) + " Mo". That keeps the same wording the old function gave. The harness then includes number_text.h, and the test files swap that include for a using-declaration. The existing label assertions, such as the 4000×3000 photo at half size, the zero-ratio blank "Size : " case and the upper-case extension, should keep matching, provided the view formats the Size label the same way. That formatting still needs a check.